A broker that stops reading makes the MQTT client's memory grow without limit. Every publication goes straight to libmosquitto, which keeps what it is given until the link ends, so a gateway publishing fast can pile up tens of megabytes a second. When the connection is down, plain publications are refused with a "no connection" error and lost.

Outgoing publications should be held within a fixed bound of count and size. A newer value for a topic that is still waiting should replace the older one in its place. When there is no room, publications are dropped, counted and logged at most about once a minute, with the interval configurable. What waits should go out in order once the broker reads again or the connection returns. A retained publication and a plain one on the same topic must stay separate, and tests need a way to read these queue figures.

Today `publish` and `publish_retained` both call `send` directly, so each call becomes a `mosquitto_publish` at once. Plain publications use `publish_qos` without retain. Retained ones use QoS 1. With the link down, the call fails with `MOSQ_ERR_NO_CONN` and the existing test expects "Сообщение не отправлено" logged for it, so the value is gone. With the link up but the broker not reading, the library keeps accepting publications and holds each one until the link ends. Nothing in this file limits that.

I don't want to cap the count around `send` and otherwise keep it, because the library would still hold everything it is handed. Refusing while disconnected would keep losing values. Instead the client keeps its own queue under `outgoing_mutex_`: a deque of waiting publications, and the ones already handed to the library. The waiting deque has two topic indexes, one for plain and one for retained, so the two never replace each other. Index entries are absolute positions offset by `waiting_base_`, which keeps them valid as the front is popped or pushed back. A topic that is already waiting gets its payload and QoS replaced in place, as long as the octet total stays within `max_outgoing_octets`. A new topic needs room under both `max_outgoing_messages` and the octet bound. Anything else counts as a drop.

Except in `stop()`, only `publish_window` publications go to the library at a time. `on_publish` fires once a QoS 0 publication is written, or once a QoS 1 one is acknowledged. There I remove it by mid and hand over more, so the network thread drives a burst itself. A publication from outside that finds nothing handed over does one hand-over, which wakes the thread. A mid that is not in the queue belongs to an availability message, which still goes through `send`, and it is ignored. Drop reports are taken under the lock but logged after it is released, at most once per `drop_report_interval`, with the count gathered since the last report.

Validation used to happen inside `mosquitto_publish`. Now publication is deferred, so an empty topic, malformed UTF-8, an oversized payload or an invalid publish topic must be refused before queueing, or the error would surface late and far from the caller. At hand-over, `MOSQ_ERR_NO_CONN` leaves the front waiting, because the loss of the connection may not have been reported yet. Any other error logs the failure and frees the octets.

On disconnect the library probably discards QoS 0 publications it had not written. So `take_back` walks the handed list backwards and pushes plain ones onto the front of the queue, keeping their order. If a newer value for that topic already waits, the old one is counted as replaced and dropped instead. QoS 1 ones only leave the accounting, since the library resends them itself. `link_up_` gates hand-over. It is set in `on_connect` after the subscriptions are requested, so queued data follows them. `stop()` hands over everything and clears `link_up_` before the offline message and disconnect, so nothing queued is lost on shutdown. The header needs the new option, the figures struct, the constants and the members.

Tests should use a broker that stops reading. They should check that the counts and octets stay bounded, that each topic's values arrive only rising and end on the newest, and that drops are counted and the warning is rate-limited. They should also check that plain and retained publications made before the first connection arrive after it, with retain kept, and that no `MOSQ_ERR_NO_CONN` error is logged.